Our test transcripts stop at the first call that returns no record and never check what a reader does after it reports end of document. A reader that keeps returning records after "D" passes unnoticed. A run cannot be told to tolerate a few empty calls in a row before giving up. Tests also build their own small DXF documents, section frames, line-end variants and bare source records by hand. We want transcripts to catch output after the end, to allow a chosen number of empty calls, and to share these document-building helpers.

Today `transcribe` calls `getDXFobject` up to `maxCalls` times, which defaults to `kMaxRecordCalls` (1 << 22). It stops at "D" or at the first null, which it writes as "FAIL null". Hitting the limit appends "CUT OFF after N calls". Nothing happens after "D", so extra records slip through. A single null always ends the run, so a test cannot tell a reader that recovers after an empty call from one that is finished.

I am replacing the call limit with a `patience` count, defaulting to 1 so current callers behave as before. The loop counts consecutive nulls and resets the count on any record. Every null is still written as "FAIL null", so the transcript shows each gap. The runaway guard stays at 1 << 22, now checked against the number of lines, and writes a plain "CUT OFF". Each loop pass adds exactly one line, so that number tracks the number of calls. After "D" I make two more calls. Any record they return is written with " after D", so a reader that runs past its end fails the comparison with the expected file. Each record still goes back to the host through `release`.

The hex encoding of text moves into a public `textLine`, so tests can build expected "T" lines. `transcriptLine` and `readLines` leave the header, and their callers need a look. I am also adding `bareSource`, `section` and `withLineEnds`. Tests should pin down "after D" output, nulls that run into the patience limit, and a run that recovers within it.